The self-update tests do not cover a download that fails partway through. When the connection drops mid-transfer and the retry then returns an empty body, the updater must refuse to install or run anything. Today that outcome is untested, so a regression could slip through unnoticed.

RefusedAddressesAndFailedDownloads already walks through several bad cases, each under SCOPED_TRACE: an address with no host, a redirect to http through /moved.exe, and a 404. None of them covers a body that arrives truncated, or a retry that produces nothing usable. I want a case where the first request's connection is cut partway through the payload and the next request gets a 200 with an empty body. That should end the same way as the other refusals. The test server's SetFault can cut once, with cut_after at 1024 and times at 1, against a 4096-byte body. A counter in the handler switches the second reply to an empty string.

Using the existing Case table keeps the shared assertions in force, so I don't need to write a separate test. The case should establish two things: the updater does not accept the cut transfer as complete, and it does not treat a zero-length 200 as a runnable file. I still need to check how many retries the download code makes. If it stops after the first failure, the empty reply is never fetched, and the case only exercises the cut.